The manual console opened from the main window's menu is parented to the main window, so it is tied to it as a child instead of living as an independent window. It should open as a top-level window of its own, like the search view, yet still go away when the main window is destroyed.

Right now MENUE_HAND_Click passes `this` as the parent to showManualConsole, so the console is a child of Form_HAUPT. The destructor is defaulted and relies on Qt's parent-child cleanup to dispose of it. The comment I'm writing says the search view is already handled as a separate window that goes away with us; the console should behave the same way. Once I drop the parent argument, nothing owns the console any more. Its lifetime becomes ours to manage, hence the explicit destructor that deletes hand_.

hand_ is probably a QPointer, so it is null if the user already closed the console and it got deleted. In that case the delete is a no-op. That does not cover the "on its way out" case, where hand_ is not null yet and the delete still disposes of the console. showManualConsole's signature has to accept the call without a parent, which still needs a look. A test should open the console, destroy the main form, and check that the console is gone. It should also close the console first and then destroy the form, with no crash.